Building the whole market at a chosen date and minute currently repeats the steps of the default whole-market construction instead of sharing them. If one setup step is later changed in one copy and not the other, the two builds drift apart. I want both builds to go through one shared path. Alongside this, a comment on suspension that wraps awkwardly should be reflowed.

Today `wholeAt` builds a `MarketFixture` straight from `wholeSecurities(MarketModel::servedSeed())` with the given date and minute, then calls `setHoldsFunds(true)` itself. `makeWhole` runs the same two steps, but it takes a seed and is fixed to `DefaultQuotesDate`. That is two copies of the same setup, and any step added to one copy can be missed in the other. My fix is to give `makeWhole` a date and a minute, defaulting to `DefaultQuotesDate` and `CloseMinute`, and have `wholeAt` forward to it with the served seed. Keeping the defaults in the private declaration means the existing single-argument callers compile unchanged. I still need to check that passing `CloseMinute` matches what the old two-argument constructor call did for the minute.

A test should pin down three things. A fixture from `wholeAt` holds funds. It also reports the requested date and minute. A plain `whole(seed)` build should stay unchanged. While I'm in the header, I'll reflow the `suspendedOn` comment so its lines wrap evenly. In MarketModel I'll fold the stray InParts include into the sorted include group.